Private copies of a module, made so the file can be rebuilt while the module stays loaded, can outlive the session. A host that is killed, or a copy that is still mapped, leaves a folder of copies in the temporary directory, and nothing ever cleans it up. Nothing of a copy should be left behind for long, however the session ends. This should hold on both Linux and Windows.

Today PrivateCopies makes one folder in the system's temporary directory and puts each copy in a new subfolder under the file's own name. It drops the previous subfolder on each new copy and removes the whole folder in removeAll or the destructor. If the process dies first, or Windows refuses to delete a copy that is still mapped, the folder stays forever. On Linux I can avoid the disk entirely: the copy becomes a memfd loaded through /proc/self/fd, and the kernel frees it with the process. On Windows I name the folder for the session's process and have each new session remove the folders of sessions that are gone.

Because each platform now keeps different state, I hide it behind a private Held struct held by unique_ptr. The public folder() accessor goes away, since on Linux there is no folder. The test that walked folder() and called removeAll must change. It should pin down that the first copy is gone after the second, and that the second exists with the original's size. Once the PrivateCopies object is destroyed, which I drive with an optional and reset, the second copy must no longer exist. Any other callers of folder() probably need a look too.